Several engine job steps are still empty stubs. Finalising the G-E system, computing target genotypes and alleles, creating populations and writing the .ges, .pop and .dgn files log nothing and do nothing, so a job produces none of its output files. These steps should do their work and report progress in the job log.

Today the finalise, target-genotype, random-seed and diagnostics steps are empty bodies, so the job log only shows the reading steps. The expected log string kSampleJobLog holds only those reading lines plus "Closing down parameters..." and "Finished!". Once the steps do real work, each that calls ENGINE_LOG adds its own line; the random-seed step only fixes the seed and logs nothing. These are verifying and finalising the G-E system parameters, calculating target genotypes and alleles of interest, "Creating populations...  1", and writing the .ges, .pop and .dgn files. The sample log has to grow to match, in the order the steps actually run.

The expected text must match the messages ENGINE_LOG prints exactly, including the per-population counter suffix "  1" on the population lines. I should check the message table for those strings instead of guessing them. The log test pins the order and wording. A separate golden-file test runs the example batch and compares its outputs byte for byte.